Today every OSC client socket is opened with broadcast enabled. That includes the client aimed at a controller address that arrives in a network message, so any host on a shared network can make the bridge send its traffic to a broadcast address. Callers should be able to open a client that the kernel will not let send to broadcast destinations. Existing callers that rely on broadcast should keep working as before.

At present, openClient always calls enableBroadcast on the UDPClient it creates. It is used both by the OSCClient constructor and by replaceClient, which runs after a port change. So there is no way to get a socket without SO_BROADCAST. Checking the resolved address before connecting is not enough on its own. A route can become a broadcast route later, and only the kernel's refusal catches that. So I want the permission on the socket itself.

I give openClient an allowBroadcast argument and keep it in an allowBroadcast_ member. replaceClient passes that member again, so a socket rebuilt after setPort keeps the same permission. The member sits between port_ and client_ in the class, which matters because client_'s initializer reads it. The header defaults the argument to true so current callers are unchanged. The controller path passes false. A test should check that SO_BROADCAST is 0 before and after setPort, that nothing arrives at a broadcast address, and that unicast to 127.0.0.1 still gets through.